Every time the task list is saved in the background, its encoding gets a fresh buffer of tens of megabytes, and that buffer is released once the write finishes. New memory is slow to fill because the system clears it first. Each save should reuse the previous save's buffer when it fits. An emptied list should still give its memory back.

Today the keeper calls StoredBytes, which calls StoreTaskBytes. That reserves a new vector at StoredBytesBound and advises huge pages on it. The writer thread then resets o.bytes after Carry, outside the lock. So each list pays for fresh, zeroed pages. I want the writer header to hold the last list's buffer in m_room and hand it out through TakeRoom. The keeper passes it into StoredBytes, and StoreTaskBytes clears it and fills it again. I take the buffer by move under the lock. The swapped-out older buffer has to be freed after unlocking, the same as the reset was.

Edge cases: an emptied list (nullopt) leaves m_room empty. A buffer more than twice the bound gets dropped, so a day's huge list doesn't pin memory. A buffer that is too small is replaced by a fresh reserve with huge pages advised. Tests should check that encoding into a reused buffer gives the same bytes, and that TakeRoom returns the buffer after a write and comes back empty after a removal.